The cloud code reads "maybe-JSON" answer bodies in more than one place: the error decoder and the client each carry their own parse-or-null logic and their own copy of the 300-character body limit. These should be one shared behaviour, so error bodies and other answers are read alike and cannot drift apart.

Right now ApiError::from_body parses the body with nlohmann's non-throwing parse and turns a discarded result into null. The client has its own `lenient` helper that does the same thing. Each file also defines its own kHttpBodyChars of 300. Two copies of the same fallback can drift apart, for instance if one side later starts limiting depth or treating trailing data differently. Then an error body and a poll body would be judged differently. So I'm moving the lenient parse into a small shared header and calling it from both places, and making `doc` const, since from_body only reads it.

The body-length constant goes into the error header as an inline constexpr next to ApiError, so both files see one value. That means deleting the local kHttpBodyChars here, and any use of it in this file should resolve to the shared one. The behaviour to keep is that non-JSON, empty or truncated bodies give a null document, and then string_member returns its defaults. A test should feed from_body a non-JSON body and check that the error it builds is the same as before.